The fleet-situation export tests run against only one database engine, even though the application supports more than one. Behaviour that can differ between engines goes unchecked for the others. That includes matching a chassis written in a different letter case, picking a vehicle's state as of a given day, and leaving the user's file intact when an export fails. Every test in this suite should run once per supported engine, and each run should be reported under that engine's name, so a failure shows which engine caused it. The sibling report, export and transaction suites need the same treatment.

Today every test here is a plain fixture test on `FleetSituationExportTest`, which derives from `testing::ExportDatabaseTest`. Each test builds one database, runs `ExportFleetSituation` or the `exportFleet` helper over it, and compares the written file, usually `SituazioneMezzi.txt` in a scratch directory, with expected CRLF lines. Whatever engine the fixture opens is the only one these checks ever see. Several checks lean on engine behaviour, though. `AChassisWrittenInOtherCaseIsTheSameVehicle` relies on case-insensitive comparison of chassis numbers. `ActiveOnlyGoesByTheStateOnTheDay` and `TheDayItselfCounts` rely on how dates compare at the boundary day. `ATextTheCodePageCannotHoldNamesTheVehicleAndTheField` relies on how stored text comes back. A second engine could pass none of these and we would not notice.

I want each test to run once per engine without writing it twice. Value-parameterized tests do exactly that. I turn each `TEST_F` into `TEST_P` and instantiate the suite once, under the prefix `Engines`, with `::testing::ValuesIn(testing::testEngines())` and `testing::engineName` as the name generator. The test bodies stay the same; each one simply runs once per value. I prefer this to a loop over engines inside each test body. With a loop, one failure would hide which engine caused it, the remaining engines would not run after a fatal `ASSERT_EQ`, and each engine would not get a fresh fixture. Typed tests would also work, but the engine is a runtime choice of connection, not a compile-time type, so a value parameter fits better.

For `TEST_P` to compile, the fixture has to be parameterized. That means `ExportDatabaseTest`, and `DbTest` beneath it, must take the engine as a test parameter and open the connection for `GetParam()` in setup. That shared fixture change, and the `testEngines()` and `engineName` helpers, live outside this file. They still need a look to confirm they exist and match this use. The same switch has to happen in every suite built on these fixtures: the situation round trip, `FleetSituationTest`, `BulkTransactionTest`, the fleet export choice suite, and the communications-check and financing-list reports. Once the base fixture is parameterized, a `TEST_F` left on it no longer works as before.

Edge cases are mostly about isolation between instances. Each parameter value gets its own fixture object, so `dir` and `out` are fresh per engine. That matters for `AFileThatCannotBeCreatedIsReported`, which creates a directory at `out`, and for `TemporariesOfAKilledExportAreRemovedByTheNext`, which plants stale `.k1ll3d` files beside the target. Neither may leak into the next engine's run. `ACancelledFileChoiceWritesNothing` clears the prompter and depends on per-instance prompter state, which the per-instance fixture gives it. The instantiation has to produce at least one engine. Otherwise gtest reports the suite as uninstantiated and these checks silently stop running, so `testEngines()` must never return an empty list.

Names matter for diagnosis. With `engineName` as the generator, each test shows up as `Engines/FleetSituationExportTest.<Name>/<engine>`. Someone reading a failure sees the engine at once, and can filter a run down to a single engine.

The tests themselves pin down the same expectations as before, now for every engine. The whole-fleet file must match line for line, along with the header criteria and the assignment of each vehicle to its company on the day. The day itself must count, "nothing to export" must be reported before the first communication, and the two spellings of a chassis must merge under the first spelling. Failures must leave the existing file and no temporary behind, and the code-page error must name both the vehicle and the field. If an engine disagrees on any of these, that is a real defect to fix, not something to relax in the expectations.